Two batch-mode test suites each carry their own copy of the same scaffolding. Both have the skip check for missing orv and kuvet binaries, the localhost-mode settings, the code that launches `orv --batch` with its environment and collects the output, the helpers that map an address to its saved file, and an identical HTML answer helper. The copies have already drifted: the plain suite can run several addresses, wrap runs in namespaces and add shell limits, while the secure suite cannot. I want one shared version that both suites use, so that fixes and new abilities reach both.

Right now BatchRunTest derives straight from ::testing::Test. Its SetUp skips when orv or kuvet is missing from ORV_BIN_DIR, then writes MocConnect, LanConnect and PFOLD. It has Run, RunAll and RunWrapped; RunWrapped builds a shell command with shellPrefix_, can write a wrapped.sh script and run it under unshare, starts the child with HOME, XDG_CONFIG_HOME, ASAN_OPTIONS and QT_QPA_PLATFORM, runs an optional `during` callback, and waits up to 90000 ms. It also has Local, Saved, a local BatchRun struct and an Html answer helper. SecureBatchTest repeats almost all of this. The other real differences are that it also sets SSL_CERT_FILE to a bundle written by its TestAuthority, and it returns only the status, putting the output in output_.

I will lift the common part into an orvtest::BatchRunFixture in a shared header under tests/main/run. It will hold SetUp, Run, RunAll, RunWrapped, Local, Saved, prog_, shellPrefix_, and the BatchRun struct and Html helper, both moved into orvtest. The secure suite needs one more environment variable, and adding another Run variant just for that would grow a new copy. So the fixture gets an extraEnv_ map that RunWrapped merges into the child's environment. SecureBatchTest sets extraEnv_["SSL_CERT_FILE"] in its SetUp, and its Run becomes a thin adapter over BatchRunFixture::Run that keeps its int-returning signature and its output_ member. Its existing tests then do not change.

There is one edge case with setup order. GTEST_SKIP inside the base SetUp only returns from the base function. So the derived SetUp must call BatchRunFixture::SetUp() and then return early when IsSkipped() is true, before it writes the authority bundle. Otherwise a machine without the binaries would fail instead of skipping. Also, SecureBatchTest::Run(const std::string&) hides the base overloads. That is fine, because it calls the base one by its qualified name, but any secure test that wants the `during` callback would also have to qualify it.

The parts specific to BatchRunTest stay where they are. These are ConsoleGone, which checks the kuvet.lock single-instance lock, and the link-checking helper. The secure suite's own link checker, authority_, bundle_ and output_ stay too. In both files the using declarations change: the plain suite takes BatchRun and Html from orvtest and drops ProgramFolder, and the secure suite takes Html. Both include the new header in place of the http_test_server and program_folder headers, so the new header probably needs to include those itself, along with whatever the child process, file helpers and settings code need. I still need to check which helpers it requires. The build files must list the new header, or a source file if the fixture gets one, for both test targets.

The only change in behaviour for the secure suite is that its command now goes through the shared builder. With an empty shellPrefix_ and no unshare flags, that command should match the old one exactly. The environment stays the same once SSL_CERT_FILE arrives through extraEnv_.

For testing, the existing suites are the check. Every BatchRunTest and SecureBatchTest case should behave as before: it should skip when the binaries are absent and pass otherwise. It is worth checking on purpose that the secure runs still trust the test authority. That proves extraEnv_ really reaches the child. If it did not, HTTPS fetches would fail and the secure tests would catch it.